The shell's dialog sources have drifted out of the project's house formatting. Include blocks are not in alphabetical order, so "shell/picturesources.h" and "shell/state.h" sit above headers that should come before them. Long signatures and calls are also wrapped at a narrower width than the formatter now uses. The chooser dialogs file should be brought into line with the current formatter settings, together with the other shell files touched in the same sweep. There should be no change in behaviour. This matters because every later edit to these files would otherwise carry unrelated formatting noise into review.

In this file, "shell/picturesources.h" and "shell/state.h" come right after "shell/cameracapture.h". That is ahead of cardwindowsurface, pickers and placeholders, which breaks the sorted order the formatter expects for the "shell/" block. Several declarations and initialiser lists are also wrapped early: the ChooserDialog constructor, the SaveChoiceDialog and WindowPictureDialog base-initialiser calls, and the first AddChoice call in WindowPictureDialog. They break after the second or third argument, while the configured column limit now lets far more fit on one line. The cause is probably that these files were last formatted under an older, narrower setting, or were edited by hand after the include order was settled.

I will re-run the formatter rather than rewrap by hand, so each wrap point is whatever the tool picks. That means some calls join into one line, for example the WindowPictureDialog base call. Others move their break point, like the ChooserDialog parameter list and the first AddChoice. The second AddChoice call, with "选择\n图片文件", already fits and stays as it is. The same sweep reaches the companion files. The shaped-dialog source gets its Qt includes resorted, so QLabel moves after QGuiApplication and QScreen moves after QPushButton. The chooser header has its AddChoice declaration rewrapped. The window-surface header has its MakeCommandButton declaration joined and a trailing comment's padding trimmed. The picture grid windows and the field binding dialog get continuation lines re-indented.

The edge case to watch is include order. Sorting is only harmless if no header relies on being included after another. Moving picturesources.h and state.h further down the list is probably fine, but I still need to check that none of the neighbouring shell headers uses a declaration it only got through the earlier position. I also have to make sure no string literal or argument is touched, since the Chinese object names such as "图形按钮1" and "说明标签" are looked up with findChild at runtime.

Nothing here calls for a new test. What needs pinning down is that the project still builds cleanly and the existing dialog tests still find their widgets by object name and get the same geometry. The QRect values and QSize(380, 250) must be left exactly as they are. Running the formatter in check mode afterwards should report no further changes in these files.